The T2 head table already lists the 0x31E0 sensor head (CSensorPid31E0) but has no factory for it. A camera with that head is recognised by type but no head object can be built for it, so it is not supported. I want 0x31E0 heads to get a working sensor object like the other listed heads, so those cameras can be used.

Each row of kT2HeadRows pairs a head type word with a class name, a size-like value (0x6C for 0x31E0) and a factory built with Make<T>. The row for 0x31E0 has nullptr in the factory slot. The table's consumer probably treats a null factory as "known but unsupported" and refuses to build a head for that type. The fix is to write the CSensorPid31E0 class in its own header under camera/t2/heads, include it next to the other Pid headers, and put Make<CSensorPid31E0> in that slot. I would not special-case the type outside the table, because every other head goes through this row-plus-factory pattern.

The class itself is the real work. It is one of the command-bank heads: a command on register 160 copies a write bank into its read-back, register 32 reports busy, and a status byte is read over I2C from device 0x5F. A test should use a bank-style fake controller with the head type word set to 0x31E0 in registers 18 and 19. It should check that the table now builds the head. It should also pin down what happens when busy stays set, and whether the status device is actually read.